The check that runs before a config file is saved misjudges unusual paths. If the path names a FIFO, the check blocks the caller. A device can pass as writable. A symbolic link that leads nowhere is accepted. The write probe can also empty or follow whatever already sits at its temporary name. The check should accept only a regular file that opens for reading and writing, or a missing file in a writable folder, and it must never hang.

Today `_cfgWriteCheck` opens the path with `fopen(path, "r+")`. That blocks on a FIFO with no writer, and it succeeds on a device, so the check reports 0 for something that is not a file to save into. When that open fails with ENOENT, the code goes on to probe the folder. A dangling link also gives ENOENT, so the probe succeeds and the later save would go to wherever the link points. The probe itself uses `fopen(temp, "w")`, which truncates and follows whatever is already at the temp name, then calls `std::remove`. I will use the descriptor helpers from the platform file layer instead of adding more stat calls around `fopen`. `FdOpenExisting` with `kFollow` and write access opens without waiting and keeps only regular files. On ENOENT, a separate `KindAt` check tells a dangling link apart from true absence. For the probe, `FdCreateFresh` clears the temp name unless it is a folder and creates it exclusively without following a link. `FdRemoveOpened` then removes that same file before it is closed.

The return codes stay as they are: 3 for a null path, 8 on `bad_alloc`, and 6 for everything refused, including a folder at the path. Other callers of the old `FdOpen` probably still need a look. Tests should cover these cases:
- A FIFO returns 6 promptly.
- A dangling link returns 6.
- A link to a writable regular file returns 0.
- A read-only file returns 6.
- A missing file in a writable folder returns 0 and leaves no probe file behind.